The struct holding one picture button as the promotion page script describes it is called TShareButtonSpec. That reads like a sharing widget's spec rather than a button parsed from the script. Rename it so the name says where the data comes from, and update every user.

The header declares a plain struct for one button of the promotion page script: hover position, place and size, wait position, and the files. TShareScript keeps these in a vector, and its comment says the last entry is the exit button. The current name TShareButtonSpec does not say that this is the script's description rather than the on-screen button. That matters because TShareScreen::Build copies each entry into a TButton that holds loaded images. Naming it TScriptButton puts it next to TShareScript and makes the split between parsed data and live button clear. I am keeping the struct as it is and not folding its fields into TButton, because the parser and the fuzzer should not depend on screen state.

It is a pure rename, so nothing in the fields or the limits changes. Every use has to follow: ReadButton and ReadShareScript, ScriptFiles, the fuzzer's loop over script.Buttons, the unit test that reads two buttons, and Build. In Build I will also rename the loop variable from spec to from so it still reads well. No new test is needed. The existing test and fuzzer only need the new name to compile and pass.